When a save from the Save As dialog fails, the message names the temporary file the picture goes through, a path the user never chose, instead of what they were saving: the gallery file or the catalogue name. A full disk shows up as a raw error string, and a TIFF or other GDI+ format gives no cause at all. Failures should name the user's own target and say why in plain words. The dialog also stays open after saving and never says whether anything was stored, or that other ticked file types were left out. It should say that too.

Today Save writes SaveTempFile through writeTemporaryFile and then either adds it to the catalogue or copies it into the gallery. Each stage raises its own message through failed(): "The picture could not be written to <temp path>", "The earlier temporary file … cannot be deleted, so the picture was not saved", "could not be copied to <target>", "could not be added to the catalogue". The user ends up reading about TmpFile.png when they asked for QuillmereGallery/nothing.png. I want every failure to start from one sentence built in Save: either the catalogue name, or the full gallery target for the gallery option. Each stage then only adds the cause after a colon. So writeTemporaryFile and both store functions take a `saving` string, and failed() takes a QString cause and puts a period at the end.

The gallery target is currently computed inside saveToGallery. I'll compute it once in Save from GalleryFolder, the name and the caption of the chosen extension, and pass it down. The message and the later success line then describe exactly the same file.

On causes: a runtime::Error with kErrDiskFull should read "the disk is full", whatever file hit it. A small causeOf helper does that and otherwise falls back to e.what(). The harder case is the GDI+ path used for TIFF and the other types besides BMP and JPEG. SaveBitmapWithGdiPlus only reports that it failed, so `why` stays empty. The file layer now keeps a per-thread last error (sys::lastFileError). I'll clear it before the writer steps run, and if no file came out and no cause was caught, take the cause from it. Clearing first matters, or an error left over from some earlier operation would be reported as this one's cause. I keep the rule that only the first caught failure is told, since the steps still run on after one fails.

For feedback in the dialog I'll add a label under the file name box. saveToCatalogue and saveToGallery return bool: false when the user declined or was already told (SaveRecordEdit refused, duplicate name, overwrite declined, bad gallery name). That way Save can tell "Saved …" apart from "Nothing was saved." The lower-level error path calls showSaveResult with an empty result before the message box. Save only writes the highest ticked type, so I collect the ticked captions, drop the saved one, and list the rest on a second line. That line shows only when something was saved. The text is elided to the label's width in pixels, and the tooltip carries the whole path and the whole note. Editing the name or changing a checkbox or option clears the label, so a stale "Saved" never sits next to a new choice. clearSaveResult guards against a null label, because Change can probably fire while the controls are being built.

Other work follows: the header gets the new member and signatures, and the existing tests need their expected text updated. The failure table should pin exact messages for three cases: a full disk on a bitmap, a full disk on a TIFF (the last-error path), and a full disk on a catalogue row, each ending "the disk is full." The stale-temp case should name the catalogue target, and the too-long gallery name should still say why. The gallery test should expect exactly "The picture could not be saved as <gallery>/nothing.png." with no temp path. It is also worth checking that the temp file's name appears only in the stale-delete case, where deleting it is the actual cause.